When a bound script is renamed or moved, its binding stays on the old path and silently stops working. The binding should follow the file to its new name or place, so users can reorganise scripts without rebinding keys.

FileSystemItem already keeps m_identity with a device and an inode, but nothing outside the class can read it. The browser side needs that pair to remember, before a folder is read again, which file each bound path points to. After the read it can find the shown item with the same identity and rebind to it. So I am exposing a small accessor, fileIdentity(), that returns both values as a QPair of quint64. QPair is a natural key value for the QHash the browser will hold, so I include it here. The pair must describe the entry itself, not a link's target. Otherwise a symlink to a bound script would be taken for the script.

Edge cases matter. When the identity could not be read, both values are 0. The follower must never treat (0,0) as a match, or unrelated unreadable entries would take the binding. An inode stays the same only on one file system, so a move across devices will not be followed, and that is acceptable. Editors that rename to a backup and then write a new file are handled on the browser side by waiting a moment before following. A test should pin down that a rename keeps the identity, that a link reports its own identity, and that unreadable entries report zeros.